Reading a BLOB column into a query result always raises an error, even when the value in the row is null. Null BLOB values should come through as ordinary nulls, so that queries over tables with BLOB columns only fail on rows that actually hold BLOB data.

Right now `readFieldValue` checks `isBlobBaseType(def.BaseType)` before anything else and throws `kErrBlobColumn` for any BLOB field. A null BLOB refers to no blocks in the table, though. Nothing in it needs copying, so refusing it is needlessly strict. Set operations and grouping are arriving now, and they read every visible column of each row. That probably turns this blanket refusal into a failure on whole queries over tables that merely have a BLOB column, mostly null.

The fix is to move the null check ahead of the BLOB check. A null field then goes through `out.Clear(def.BaseType)` like any other type. A non-null BLOB still raises with the same message, and non-BLOB values are still read with `SetData`. The declaration's comment also has to say that only a non-null BLOB raises. Tests should check two things: a null BLOB cell reads as a null of BLOB base type, and a non-null one still throws `kErrBlobColumn`.